When the database server does not answer a connect, the worker can hang in the attach without any end. The rest of the pass already runs under a configurable time limit (LIMIT_CZASU, default 900 s). The attach should respect the same limit, so that an unreachable server ends the pass instead of blocking it indefinitely.

Today Database::Connect builds the parameter block from impl_->params through ParameterBlock and passes it to fb.attach_database as it is. Nothing in that block bounds how long the client waits for the server. The watchdog limit is set in the TDM constructor, and again after the configuration loads, but the attach itself has no timeout. The cleanest fix is to let the client library give up on its own by adding isc_dpb_connect_timeout with the watchdog's current LimitSeconds. That is simpler than relying only on the watchdog killing the process, and it fits the existing block building.

The connect happens before the configuration is read, so in practice the value is probably the default limit. The dpb stops being const, and I need a small helper that appends an integer item. The helper writes the item byte, a length of 4, and the value least significant byte first, casting through uint32_t so negative values shift cleanly. It also needs cstdint and the watchdog header. A test should check that the attach parameter block ends with the connect-timeout item carrying the current limit.